With the soft add summing mode, a mix of many loud voices can blow up. Once the running total passes 1/saturation, the soft bend turns into gain. Each further loud voice then multiplies the total until it overflows to infinity, and that poisons everything downstream. The soft add should keep its total within a fixed, generous bound. NaN should still pass through as NaN, and quiet mixes should sound exactly as before.

Today `Mixer::mix` runs the soft add as a plain loop: `a[i] += (1 - |a[i]|*s) * b[i] * gain`. Below 1/s the factor shrinks the added voice as the total grows, which is the point. Above 1/s the factor turns negative and grows with |a|, so a large b flips and amplifies the total on every call. A few voices around 10^4 are enough to reach infinity. I want to keep the formula, because its behaviour in the sounding range is what users hear. The fix is to clamp the result to ±`kSoftAddLimit` (65536, which is 96 dB above full scale and matches the sample value limit used when data is read), so no realistic mix comes near it. Clamping the bend factor at zero instead would change the mode's character for loud totals and still would not bound the sum.

I'm also moving the per-sample work into a `softAdd` helper and adding an SSE2 kernel behind `usesVectorPath()`, with the scalar form finishing the tail. The two must agree bit for bit. For that I write the scalar clamp as `limit < sum ? limit : sum` followed by the matching low select, because `_mm_min_ps` and `_mm_max_ps` return their second operand on NaN just as those selects do, so NaN survives on both paths. My test runs 40 voices over 67 frames (full vector blocks plus a scalar tail). Quiet frames must stay within 1/s and loud ones within the limit. The vector and scalar results must match with zero differences, and the mix must not allocate.